Rechecking the changed numeric comparisons after a propagation is slow because it visits every level for every changed comparison, even comparisons that no level uses as a precondition or goal. Those levels should be skipped so propagation gets faster, while plans and the unsupported-fact lists stay exactly the same.

Right now insert_preconditions and remove_preconditions, like the goal entry code, write lev->numeric.w_is_used[c] directly, setting it to 1 or 0 for a numeric precondition c. The recheck of changed comparisons has no cheap way to tell whether c is set in any level, so it walks every level to find out. I want a count per comparison of the level records where w_is_used is set, so the recheck can skip a comparison that is set nowhere. That only works if every write keeps the count right, so each store becomes a call to set_comparison_used, and whole-row clears in up_vectlevel and reset_level go through clear_comparison_uses. Keeping the count in the writer is better than rescanning rows before every recheck, which would cost what I am trying to save.

One case needs care. Writing 1 over an entry that is already 1, or 0 over 0, must leave the count alone, so the helper should compare the old value with the new one. The test fixture's use() helper has to go through the setter as well. Tests should pin down that the count matches a recount after inserts, removals and level resets, and that the unsupported-fact lists do not change.